When the user picks a different MIDI output device on the window while a song plays, or while they play on the keyboard alone, the newly opened device never gets the tuning. It has also not been set up the way an active retuner needs its channels. The notes that follow sound in the module's default tuning until a song reset happens to resend everything. Switching devices should behave like a reset: before the next note, the new device should receive the full tuning and whatever the retuner sets up.

Today the sequencer resends the tuning in two cases. One is in playMessage, when it recognises a reset that the dialect says makes the module forget. That branch calls p_.sender.forgetSent(), sets run.tuningWiped, and, if there is a retuner, clears run.retuned, asks the retuner's afterReset for fresh channel setup and sends it. The other is when a live run is first created. Opening another device on the port triggers nothing, so the new module knows nothing and the sender still believes everything was delivered.

The port can count its openings in an atomic that the window thread writes. Each Run records the count it last told the device. At the start of playEvent and playLive I compare the two, next to followRetuning and followTuningChange. On a mismatch I store the new count and run the same forgetting as after a reset. I move that reset body into a shared forgetModule so both paths stay identical. A counter is better than a "changed" flag because two threads may look at it: the song run and the live run each keep their own copy and compare on their own, and neither consumes a flag the other needs. Both startPlayback and liveRunLocked record the count when they create a run, so that opening alone does not cause an extra resend.

I place followDevice before followTuningChange so that the wiped tuning goes out in one pass. A test should switch the device mid-song and check that the full tuning and the retuner's setup go out before the next note-on. It should also check that nothing is resent when the device stays the same. The live-keyboard path needs the same test.